Stretched drawing ignores the colour it is given. The nearest-neighbour stretch draws nothing at all unless the colour is plain white. The smooth stretch draws the same pixels whatever colour is passed, so a tint or a translucent fade has no effect. There is also no way to stretch an image mirrored left to right.

A stretch should apply its colour the way an ordinary blit does: tint the channels and scale by the colour's alpha. At a scale of one to one it should produce the same pixels as the plain blit. A mirrored stretch should also be available, with both filters and with clipping.

Today the nearest path of `StretchBlt` returns early with `if (!blend::IsWhite(color)) return;`. Any tinted or faded nearest stretch therefore silently draws nothing, and the existing test pins that down ("only white draws"). When it does draw, it looks up each destination pixel's source column and row. It skips fully transparent texels and blends the rest with `blend::OverWhite`, a formula only for white. The smooth path hands the colour to `SmoothStretch`. Yet the current test expects `Color(1, 2, 3)` to give `0xFF7F3F1F`, the same value as an untinted blend, so the colour evidently has no effect there either. For mirroring, `GetStretchRectsMirrored` already exists but nothing on the stretch path calls it.

The cause is that the stretch carries its own per-pixel blend and never learned tinting. It would be possible to add colour maths inside the nearest loop. I would rather not keep a second copy of the blit's compositing rules that can drift from the first. Instead I mean to gather each destination row into a scratch line in drawing order: sample the columns, then reverse the column table when mirrored. I then composite that line like a row of the plain blit, colour included. That makes "one-to-one stretch equals `Blt`" true by construction for the nearest filter. `SmoothStretch` gets a mirror flag and must apply the colour's channels and alpha as well.

To avoid duplicating the rect mapping, both `StretchBlt` and a new flipped entry point will funnel into one dispatch function taking a `mirror` flag. It chooses between `GetStretchRects` and `GetStretchRectsMirrored` on the clipped visible rect. The header needs the new declarations. I also want benchmarks comparing a 2x frame stretch, nearest and smooth, tinted and not, against the library implementation. Without them I can't tell whether routing through a row buffer costs too much.

Several edge cases shape the tests. Over an opaque destination the plain blit copies opaque runs as they are, so the comparison backdrop needs some translucent pixels. Then every pixel is truly composited by both paths. The smooth stretch's white formula blends over the destination's colour without its alpha, which the existing "other modes" test relies on. So smooth with pure white can't match `Blt` over a translucent backdrop, and the comparison should skip that pair only. A colour with alpha 0 must draw nothing with either filter. A palettised source still reads through `mColorTable`, and the refusal of source rectangles outside the image stays ahead of everything.

For the mirror, the simplest strong check is structural. A mirrored stretch into a full-width clip should equal the unmirrored result turned left to right. This should hold for both filters, with white and a translucent tint, and the result must differ from the untouched backdrop so an empty draw can't pass. Clipping needs its own check. With the clip on the right half only, the left half keeps the backdrop and the right half matches the full mirrored draw pixel for pixel.

Finally, I want a check of the colour's effect at a real scale. I will double a 2x2 source with a half-alpha white and probe pixels that read exactly one texel, allowing two levels per channel. Opaque red over black should land near 0x80, and a half-transparent green near 0x40. In the smooth tests, the old `Color(1, 2, 3)` case becomes a white case keeping `0xFF7F3F1F`. A nearly black tint then yields `0xFF000000`. The old nearest "only white draws" assertion goes away.